Saving a budget has several rough edges. Two programs saving the same budget at once can overwrite each other without either being told. A save interrupted midway leaves temporaries behind for good. The backup keeps the former file's permissions. A backup that cannot be kept aborts the whole save. Saving through a symbolic link replaces the link with a plain file. A failed sync of the folder goes unreported. Opening a pipe that has a budget's name hangs. A crafted file can make key lookups very slow.

Saves should be orderly and honest about what reached the disk.

Today `writeOut` compares the disk snapshot with `disk_` and then writes a temporary. It keeps the former file as the backup and renames the temporary over `path_`. Nothing orders two saves of the same budget, so both can pass the snapshot check before either renames, and the second save silently wins. I take an exclusive `flock` on the file and move the snapshot check after it is acquired, so the lock spans from the check to the rename. The lock is opened non-blocking for the open itself, and the `flock` call is retried on EINTR. When the file does not exist yet there is nothing to lock. The exclusive rename already refuses to replace a file that appeared meanwhile. Holding the lock also gives me a moment when no other save of this file is running. At that point I can remove leftovers named "<name>.tmp" or "<name>.bak.tmp" followed by exactly six characters. Names of any other length are left alone.

Symbolic links need care. `rename` over `path_` replaces the link itself with a regular file, and the link's target is left stale. If `lstat` reports a link, I resolve it with `realpath` and do everything beside the real file: the temporary, the backup, the lock, the cleanup and the folder sync. If `realpath` fails, I keep the path as given. The snapshot is still taken through `path_`, which probably follows the link, so that comparison is unchanged.

Today a failed `keepBackup` aborts the save. I would rather lose the former version than the save, so the rename proceeds and the backup's errno is reported in a new `backupError` field, with EIO if no errno was set. The backup is made by hard-linking the current file, so it inherits whatever mode that file had. I chmod the link to owner-only before renaming it into place. `syncFolder` ignores every error today. It should return the errno, and a failure becomes a new `NotSynced` status: the file was replaced, but its new name may not survive a crash. Since `operator bool` is true only for Ok, `replaceWith` must switch to a new `written()` check, or a NotSynced save would leave the profile out of step with the disk. Callers that switch on the status, such as the password change and the save message, need a look as well.

On opening, a FIFO named like a budget blocks inside `open` or `read`. I `stat` the path first and refuse anything that is not a regular file. The file is then opened with O_NONBLOCK so that a pipe swapped in between the two calls cannot block either; the `fstat` check stays after the open. The read loop grows the string by 65536 bytes when it fills, which copies the whole buffer. Instead I read into a buffer of the measured size and append from a small stack buffer only if the file grew. Every fd gets O_CLOEXEC.

The index hash is FNV-1a with fixed constants, so a file can be made of keys that all land in one bucket, turning each lookup into a long scan. I switch to SipHash-1-3 keyed once per run from `std::random_device`. It still hashes the lower-cased bytes, so keys that compare equal ignoring case still hash equal, and it mixes the length into the final block.

Tests should cover several cases. Saving through a link must keep the link, update the target, and leave an owner-only backup, with only the correctly sized temporary removed. A save blocked on another holder's lock must wait and then report ChangedOnDisk. A directory in the backup's place must produce `backupError` EISDIR while the file is still saved. Opening a FIFO must return at once.